The fuzzer and the unit tests each keep their own hand-written loop that counts spaces up to the first 0x1A. These are the reference the fast counters are checked against. Two copies can drift apart. Both suites should use one shared reference that also reports whether a 0x1A ended the count.

The file that holds the tests' plain reference counting has only CountSpacesByteLoop, which reads a file through fopen one byte at a time. The fuzzer has a static ReferenceCount that adds spaces into a caller's count and returns nonzero on 0x1A. The unit tests have another ReferenceCount over a std::string that breaks at 0x1A. I want one block-level function next to the byte loop: CountSpacesBeforeCtrlZ, taking a pointer and length and an optional end flag. It uses std::find for the first 0x1A and std::count for 0x20 before it. That is short and obviously correct, and it is independent of the SSE2/AVX2 code under test. The end flag is written only when it is non-NULL, so the unit test wrapper can ignore it.

The callers need updating. The fuzzer adds COUNT_BEFORE to the result itself and drops its private loop. The unit test ReferenceCount becomes a thin wrapper over the shared function. Both include the reference header, probably reference_count.h. An empty block should give zero with no end flag. A 0x1A at index 0 should give zero with the end flag set. The fuzzer's comparison against the whole, split and file paths keeps pinning the agreement.